The shipped-update tests have drifted from the project's formatting and in one place describe the scenario wrongly. In the test where unchanged copies are replaced and the user's are kept, the trailing comments on the seeded data files no longer line up. The comment on Town.dat explains the setup in a way that does not match what the test is exercising. In the damaged-lists test, one long call is wrapped differently from how the formatter lays it out. The tests should read cleanly, match the formatter and describe each case accurately.

In UnchangedCopiesAreReplacedTheUsersKeptAndToldOncePerShipped, four WriteFile calls seed the data folder, each with a trailing comment that says why that file exists. The Town.dat call is longer than the others, so the column the formatter picks moves out by one and the other three comments sit one space short. I will align all four to the same column. The wording on Town.dat also needs fixing. It says "no newer version shipped", but that is not the point of the case. Only one version of Town.dat is shipped, so there is no older version the user's copy could match. What matters is that the data folder holds no record of which version was seeded, and the user's "towns edited" content matches nothing shipped. I will reword it to say the file is the user's and that there is no record of its version yet. That is probably how the seed record works, but I still need to check it against the update code rather than assume.

In DamagedListsAndOddFilesChangeNothing, the WriteFile call that writes kShippedVersionsName concatenates a comment line, list_, a line with a bad 64-character hash, and a line with a bad version field. I will keep that string exactly as it is and only rewrap the call the way the formatter lays it out, with the first operand on the opening line.

Neither test's behaviour changes. No file contents, names or expectations change, and the damaged lines stay byte for byte the same, so both tests should pin down exactly what they did before. Running the formatter over the file afterwards should leave it unchanged.